Every call that appends a string piece to the text builder costs a full out-of-line function call, and inside it more calls go out for the capacity check and the length accounting. The formatters and the status warning add a handful of pieces on each call, so this shows up on hot paths. The common case should be cheap while keeping the existing behaviour and errors.

Today TextBuilder::add, next_piece and account all live in the source file. next_piece checks whether count_ equals capacity_ and doubles the array inline when it is full. account calls add_length and falls back to a file-local raise_too_long, which sets an OverflowError. So each add walks through several non-inlinable calls even though the array almost never needs to grow and the length almost never overflows. I want the fast path in the header. next_piece becomes an inline check, count_ < capacity_, marked VREL_LIKELY, and hands off to an out-of-line grow(). account becomes inline and calls a static member raise_too_long only on failure. add itself moves into the header as an inline definition with the same body.

I keep the cold paths out of line so the inline code stays small and doesn't bloat every caller. That means the header now needs the compat header for VREL_LIKELY and the module state header for S().none_text, and the source file drops its module_state include. grow() merges the overflow-of-size check and the malloc failure into one PyErr_NoMemory path. Behaviour should stay the same. Tests should still pin down three things: None appears as none_text; growing past the inline 16 pieces keeps earlier pieces intact; and an oversized total still raises OverflowError with the join() message.